The response screen's trace is restroked on every frame while the comb drifts. That means three wide strokes of a 640-point line, drawn through the framework's software renderer, and they cost far more than they should. The screen is moving to its own rasteriser, which must produce the same pixels. The response benchmark covers only the curve computation and the whole-screen paint, so nothing measures the strokes alone. We need a benchmark that times this per-frame trace redraw on the old path and on the screen's rasteriser. It should run across device scales and comb sizes so the gain can be seen and guarded.

The benchmark file has two kinds of measurement today. BM_ResponseCompute times one computation of the curve at 6 and 16 voices. The frame benchmarks time a whole screen paint at device scale 1 and 2. Neither separates the cost of redrawing the trace. That cost is what the screen is changing: its layers now go through a new drawCurveLayer instead of redrawLayer with a drawCurve lambda, and the strokes are handed to a TraceRasteriser. A whole-screen paint buries that difference among everything else the screen draws.

I want a BM_TraceStrokes that reproduces one frame of a drifting trace. It clears the layer, fills the glow with the screen's gradient, and draws the three strokes. Its arguments are scale in hundredths, whether to use the own rasteriser, and voices. The baseline (own:0) keeps the existing route: a juce::Graphics on the layer, a scale transform, and strokePath with curved joints and rounded ends. The other (own:1) calls rasteriser.stroke with the width, scale and colour, after the same Graphics-based glow fill. I include 1.75 alongside 100 and 200. A fractional scale is where joint fineness and sub-pixel positions differ from the integer cases, and it is a common device scale. Voices 6 and 16 match BM_ResponseCompute: 6 is the factory comb, and 16 gives a busier curve with more crossings per row.

The screen's helpers are private: buildTrace, fillGlow, and the traceStrokes function sitting in an anonymous namespace. So I rebuild the path in the benchmark. I use plotArea for 565 by 200, levelY, and x stepped across the plot width by i / 639, with the glow closed down to the plot bottom. The stroke colours and widths are copied at full strength, 0.1 / 7, 0.28 / 3.6, and brighter(0.4) / 1.6, to match traceStrokes(1). This duplication could drift from the screen. Exposing the helpers just for a benchmark seems worse, but I should note it.

Curve computation and path building happen inside PauseTiming / ResumeTiming. That keeps the timing to drawing only, while t still advances by frame each iteration so every pass strokes a fresh curve, as a drifting comb would. Pause and resume have overhead of their own, and at microsecond scale it may show. It is the same for both variants, though, so the comparison holds. The layer is created once, at the scaled size rounded, and cleared each iteration, which matches the rasteriser's assumption of a fresh layer with no clip beyond the image. DoNotOptimize on the pixel data keeps the writes alive.

The edge cases worth exercising are these. There are 640 points per curve, going by the fixed 639 divisor; the header also speaks of 640 points, but I should confirm the curve's length. Scales produce odd image sizes, all well under the 0xffff row limit, so the fast crossing path is the one measured and not the framework fallback. The rasteriser keeps its buffers between calls, so it is constructed once outside the loop, the way the screen holds one. Otherwise the benchmark would charge it allocations the screen never pays.

This is a timing benchmark, not a correctness test. The rasteriser's claim of identical pixels to the framework needs its own test: both routes stroking the same line into separate layers and comparing the pixel data exactly, at scales 1, 1.75 and 2 and both voice counts. I need to check whether that test exists; if not, it belongs alongside this. The file's header comment should also say that the trace strokes are now measured both ways.